Scanning formatted values from an open file cannot tell how much of the file a scan actually used, so the next read may start in the wrong place. A malformed format also looks the same as "nothing matched". Scans should resume exactly where the last one stopped and report format errors distinctly.

Today the text-scanning entry point, scanText, takes a source and a length and returns only the number of values converted, stopping at the first failure. That is enough for scanning a string. The file-level scan is different: it probably works on a window of the read-ahead buffer (the file code limits it to kScanWindow bytes) and then has to move the handle's read position forward. With only a count it cannot know how far to advance. A bad format, such as an unknown conversion, a missing target or a target of the wrong type, should return -1. As documented now, that case cannot be told apart from a partial match.

I will add a sibling, scanTextAt, that also writes the number of source bytes used into `consumed`. I am not changing scanText's signature, because every existing caller would have to change with it; scanText can probably delegate to the new function. I will also document the bounds: at most `length` bytes are read, and an earlier NUL ends the input. The file scan needs to be updated to advance by `consumed`.

Tests should check:
- `consumed` after a full match, after a partial match and after a failure at the first conversion
- that a NUL in the middle of the input stops the scan
- -1 for each kind of malformed format